Curved geometries (circular strings, compound curves, curve polygons and multi-surfaces) reach the engine as they are. Today triangulate and voronoiDiagram pass a curved input, or a curved Voronoi envelope, straight to the vertex diagram, where arc control points count as plain vertices. Curved inputs should be taken in their linear form instead, and refused as invalid for the named parameter when they hold arcs. The same should apply to the generic operations' geometry arguments, so that no call into the engine ever meets a curved type.

At present triangulate and voronoiDiagram convert their geometry with geometry::to_shapely and give the result to vertex_diagram unchanged. voronoiDiagram also passes the envelope object from a.obj straight through. The generic path in the other file has a scattered set of curve-specific guards: multisurface rings, multicurves as multi-lines, and control points counted as vertices. Those are patches around the engine meeting curved types. I would rather convert once, up front. The plan is a small helper in a new wkb_copy unit. linear_form returns g itself when shape::has_curves says there are none. Otherwise it rewrites the WKB through shape::linear_wkb and reads it back with from_wkb, and where an arc makes that impossible it calls msg::invalid with the parameter name. The read-back runs inside numpy.errstate(invalid="ignore"), so a NaN ordinate does not warn, and it keeps the SRID. unprepared_copy shares the same code.

In voronoiDiagram both linear forms stand outside the try, so restate_voronoi_error does not rewrite their refusal. The comment says so. The envelope is refused under its own table name, P::table[P::envelope].name; the geometry is refused as "geometry". The generic leading conversion and converted_members take linear forms too, except for geometries written from a plain dictionary, which are linear already. The curve notes in the guard comments then go, although the guards themselves still need a look. Tests should pin down four things. A compound curve of straight segments triangulates like its linear twin. An arc-bearing input or envelope is refused, naming the right parameter. Voronoi's refusal is not restated. The SRID survives the copy.